Reading a large INI file, such as an option or language file with thousands of keys spread over many sections, is slow today. Each new section or key, and each value lookup, compares names one by one, so reading grows with the square of the key count. Reading and lookups should take time in proportion to the text. Behaviour must not change: names stay case-insensitive, the first duplicate wins, and file order is kept.

Today the INI class keeps a QList of sections, each with a QList of entries. FindSection, SectionFor and FindEntry compare names linearly through a SameName helper that calls QString::compare with Qt::CaseInsensitive. SetText also splits the whole text into a QStringList of lines after rewriting CR LF and CR to LF. Every key that is read has to scan the keys already stored, so a file with many keys costs quadratic time. I want a QHash from a case-folded name to its position: sectionIndex_ for sections_, and an Index in each Section for its Entries. The lists stay, because Sections(), Keys() and Save need file order. A hash keyed by plain toLower would not match Qt's case-insensitive compare for every code point. So the key has to fold each code point, surrogate pairs included, exactly the way that compare does.

Positions go stale whenever something is removed. EraseSection and DeleteKey therefore need ReindexSections or Section::Reindex. Clear now has to empty the index as well, so it moves out of line, and Load and SetText should call it rather than clearing sections_ directly. Section::Add keeps the first value when a key repeats. A non-const FindSection lets the mutators use the index too. For tests, I want many sections, each written twice, with the same key repeated in a different case. The test should check that every value is found, that the first duplicate wins, and that order is kept.